Two test files each define their own copy of the `Args<N>` alias (a fixed-size array of `PyValue`) and of the `args_text` helper that prints a case's inputs. The copies are identical. They should be defined once and shared, so the copies cannot drift apart when a new table-driven test needs them.

Right now this file declares `Args<N>` as `std::array<PyValue, N>` inside its anonymous namespace. It uses that alias in `varied` and in the table runner. It also defines `args_text`, which builds a "(a, b, ...)" string with `ov::py::value_repr`. The other test file holds the same alias and the same helper, character for character. Both files already say `using namespace bms::testing`, so that shared testing namespace is the natural home. Once `Args` and `args_text` move there, both files can delete their local copies and still find the names without qualifying them.

Deleting the copies only works if the shared testing header now declares both templates, and that needs checking. If a local copy stayed, it would clash with the shared name and make calls ambiguous. `varied` and the runner stay as they are. No new test is needed. The existing tables should still compile and pass, and their failure messages should print the inputs exactly as before.